The control window and the live window don't open in sensible places. The live window always opens at the same fixed spot, whatever the control window's size. The control window has a hard-coded width that may be too narrow for its full caption beside a title bar's icon and buttons. The display test hides the placement problem by moving both windows itself before streaming. Both windows should open side by side, not overlapping, with room for window-manager frames and fully on screen. The caption should fit, and the tests should check where the windows actually open.

Today, StreamsTheEmulatedQ40IntoTheLiveWindow moves the control window to the origin and the viewer just right of its frame. The test therefore never sees where the windows really open. With the viewer's fixed move gone and the control window sized from its contents and caption, placement becomes the control window's job. The test should stop arranging the windows and instead assert the result.

The test takes the primary screen's geometry and asserts it is 1280 by 1024, the size the test display is expected to have, so the bounds below mean something. The windows are probably checked before a window manager has drawn decorations. So I grow each frameGeometry by 4 pixels on three sides and 24 on top, a rough title bar and border. Then I expect the two rectangles not to intersect and the screen to contain both. The messages say which rule failed, overlap or leaving the screen.

The control window's new size and layout may change the dialog flow in ErrorBoxesDismissedByKeyOrClickStayClosed. Today, the hand-back step returns at once unless the dismissal is by Enter. For key or click dismissals, the script would then move on without the control window being active again. So for the first box, every dismissal kind now waits until no modal widget is left and the control window is active. If it isn't, a click on the status line hands activation back, as a window manager would. Once more than one box has been shown, non-Enter dismissals skip this as already back. XK_Return is released only for the Enter case, since otherwise no key is held.

While I work out the step timing, I print each finished step to stderr with the box's focus, the active window and the modal widget. That trace is diagnostic and shouldn't stay for long. The form test that pinned the width at 317 also needs changing. It should check that the width leaves at least 100 pixels beyond the bold caption's advance. That is looser than the 120 pixels the form leaves for the window manager beside the title text.